When a script runs while the vertex tool stays chosen over a selected wall, the brush the script creates becomes the selection. Dragging one of its corners and keeping the edit with Enter should count as a single undo step of its own. Ctrl+Z should then return the map to exactly what the script left, with the brush still there, and Ctrl+Y should restore the moved corner. Otherwise undo would lose or merge the user's edit.

The existing ReplacingEditsUndo tests already check that the brush a script makes becomes the selection. None of them covers the case where the vertex tool is still active when the script runs. That tool probably holds state built from the previous selection, the wall, and a script swapping the selection underneath it is where things could go wrong. The tool might keep editing the old brush, or the first corner drag might fold into the script's own undo entry instead of adding a new one. I still need to check how the vertex tool reacts to a selection replaced from outside, and fix it there if it is stale.

The test selects WALL, clicks btVertexTool, and runs CreatePrimitiveBrush with mins at (-48,-48,0). It then asserts there is exactly one selected brush and that its bounds mins match that point, so the selection is known to be the script's brush before anything is dragged. Next it records Saved() and Done(). It presses at (0,-16,0) in VIEW_XY with button 2, moves to (16,0,0), renders a Frame, releases, and presses Return.

The checks that matter are these. The saved map differs from the scripted map, so the corner actually moved. Done() goes up by exactly one, with Entries() printed on failure. After Ctrl+Z the caption matches Marked() and the map equals the scripted one, so the brush is kept and only the corner edit is undone. Ctrl+Y then brings back the edited map.